When a search chip hides rows whose clips are not yet known, those hidden rows are expanded in the background, and they use up every expansion slot the listing allows. The tiles actually on screen then never schedule their own auto-expansion and stay bare until the hidden work drains. Tiles in view should still ask for their own details, one after another, ahead of the hidden rows. The chip's background work should never hold up what the user is looking at.

Today DraggableClipContainer::_scheduleAutoExpandIfNeeded checks pendingDetails(), which reads pagedItemsProvider's state and counts every expansion in flight. It does this both before arming the timer and again when the timer fires. The chip-queued hidden rows are counted in that same total. With the "shot1" chip over 30 clips, 12 hidden rows are in flight at once. That is probably the kMaxPendingDetails cap, since the tiles in view then back off. So the cause is that the tile's throttle cannot tell view work from hidden work.

The notifier already separates the two: fetchDetails' own comment says rows in view go ahead of the hidden rows queued by the chips. I mean to expose a count of view-only expansions that have not ended. I'll add a pendingInView() on PagedItemsNotifier that returns _expansions->viewPending. It returns 0 when _expansions is missing or belongs to an older generation, so a rebuilt listing doesn't inherit stale counts. The tile's helper is renamed to pendingInView() and reads the notifier rather than the state, and both throttle checks use it. I'm not changing the state's pendingDetails(), because the background pacing probably still needs the full total.

The test starts a listing of 30 clips and holds revisions behind a gate. It applies the chip and waits for the state's pendingDetails() to reach 12, then shows the grid. I expect 4 live tiles and 4 armed timers despite the full background load. After advancing 250ms, the first shown row's id must be among the requested revisions, and pendingInView() must read 4. A scope guard releases the gate so the test never hangs.